Drum voices in release each compute their release step against the envelope curve on their own, inside the per-voice loop. The release steps should instead be aimed at the curve together for a channel's block, after every voice's envelope has moved. That keeps each block's release behaviour consistent across all voices, not dependent on loop order.

Right now `doProcessDrum` walks the live voices up to `voiceCount` (clamped to `maxChanVoices`), builds a `tDrumVoiceJob` for each and calls `drumEnvProcess(v.ampEnv, env, count)`. That call both advances the amp envelope and, for a voice in release, settles its step toward the curve, all inside the loop. I want the release step aimed only once every envelope for the block has moved, and done for all releasing voices at once. So I split the work. `drumEnvAdvance` moves the envelope and returns whether the voice is releasing. The caller gathers those `tEnvFollower` pointers in a fixed array of `maxChanVoices`, which can't overflow because there is at most one entry per voice. After the loop, `drumReleaseSteps(releasing, numReleasing, count)` runs just before `renderDrumVoices`, so the jobs still render with the settled steps.

The two new helpers and removing or keeping `drumEnvProcess` live elsewhere and still need writing and a check. The batch call must handle zero releasing voices. A test should check that a released drum voice's amp output across a block matches the intended release curve. It should also check that non-releasing voices behave as before.